When another program deletes or renames a working file while its sound is mapped, the program never hears of it. The document keeps relying on a name that is gone, so Undo, Redo and Save may reach for a file that no longer exists. Today only truncation or writing to the file is noticed. Removal and rename should be handled the same way: the sound plays on whole, stays whole in the window, history still reaches it, and Save writes it.

Right now the guard learns of changes only through read leases. Opening a file for writing or truncating it breaks the lease, and then Keep rescues the bytes and reports the file through TakeChangedWorkingFiles. An unlink or a rename breaks no lease, so nothing is reported. The mapping itself keeps the bytes, since a mapped inode outlives its name. What goes wrong is that the document still marks those blocks as its own at that path. I plan to put an inotify watch with IN_ATTRIB | IN_MOVE_SELF on each watched file and have Keep poll the wake pipe and the inotify fd together. I won't parse the events. After any wake-up, every watched file gets checked again, and one that no longer carries its name is reported with nothing lost and its watch dropped, so it is reported only once.

On the document side, WorkingFileChanged should return whether any version held a block at that path. A working file the document released on its own account might also disappear, and the app should then show no message about it. So TellOfChangedWorkingFiles ORs the results together and shows the message only when some document held the file. With lost bytes we still mark that the file was held, but we leave the blocks' home as it is. UpdateNote runs only when the file was held.

The existing test should gain "removed" and "renamed away" cases. inotify events arrive asynchronously, so the test has to poll TakeChangedWorkingFiles for a while before asserting. It should check that exactly one change is reported with zero lost bytes, that WorkingFileChanged returns true, and that playback, the view, Undo and Redo, and Save behave as before.